The one-circle widget's list of ring choices is written out separately in several places. The ring identifiers, the option text keys, the default choice and the test lists each repeat it. Adding or renaming a ring means editing all of them, and any copy that is missed drifts silently. The choices should be defined once, and everything else, including the tests, should follow from that single definition.

Today this header declares `OneCircleState` as a plain enum, next to `rawValue` and `OneCircleStateFromRawValue`. Other places repeat the six identifiers by hand: the intent handler pairs each identifier with its option key, with "carbohydrates" for carbs and "fasting.widget.title" for fasting. The fit test decides water versus fasting by comparing strings, and the SVG and configuration-name tests hard-code the same list. The cause is that the state, its identifier, its option key and its ring kind have no shared home. I'll move the state into a header of its own, with a table of choice rows holding the identifier, the option key and the ring kind. Callers then need `allCases()` and `row()`, so `OneCircleState` can no longer be a bare enum.

This header keeps including the new one, so existing users of `OneCircleState` still compile. Only the declarations move, and the comment should say where they now live. The carbs default should go through `rawValue` rather than a literal. Tests should iterate `allCases()` and check that the raw-value round trip holds for every state. An unknown or absent option should still count as a nutrient ring.